The waterplane fit depends on hidden global state. One part of the section family is built lazily on the first trial, and a file-level flag records whether that happened; the prepared parts themselves sit in a global inside the section-family code. This makes it hard to see the order of work, hard to test a trial or the fore-station build in isolation, and easy to reuse stale data. The wanted outcome: the fit prepares the family parts openly, before any trial, and passes them to each trial and to the final fore-station build. The numbers must stay the same to the bit.

Today FitWaterplane clears the file-static FamilyPrepared flag and hands SolveWaterplane a plain function pointer, EvaluateSectionFamily. On its first call that function runs PrepareSectionFamily(status), sets the flag, and only then runs EvaluateSectionTrial. The prepared data lives in a global Parts object inside the section-family code. After the solve, BuildForeStationPoints runs only if the flag got set. So the fit's correctness rests on two globals staying in step across calls, and any test that wants to evaluate a trial must know to prepare the family through a side channel first.

I want the family parts to be an explicit value. FitWaterplane will declare a family object, prepare it once, and return at once if preparation fails. It then passes SolveWaterplane a callable that captures the family by reference and forwards it to EvaluateSectionTrial, and finally calls BuildForeStationPoints with the same family. A plain function pointer can't capture, so WaterplaneEvaluation has to become a callable type that accepts a capturing lambda, probably a std::function. I'll pass it by const reference through SolveWaterplane, SearchWaterplaneStep and FormDifferenceJacobian to avoid copying it at each call. The other option is to keep the lazy flag and just move Parts into this file. That would still leave hidden state and a flag to reset, and tests still couldn't hold their own family, so I'm not doing that.

On failure paths: before, a failing PrepareSectionFamily set status inside the first evaluation, and the solver carried on from there. Now preparation fails before any trial, status is non-success, waterplaneNoMatch stays false, and ReportWaterplaneFit in the driver sees the status as before. When preparation succeeds, the old code always built the fore stations' points whatever the solve returned, since the flag was set. Calling BuildForeStationPoints unconditionally after the solve keeps exactly that. The declarations of the family type and of the prepare, trial and build functions have to move into a section-family header so both this file and tests can use them. This file should include that header and its own header rather than hull_form.h.

EvaluateWaterplaneAt is only used inside the solver, so I'll make it local to the anonymous namespace. It keeps setting WaterplaneParam1 and WaterplaneParam2 from x times the two scales and then calls evaluate. The four solver tolerances (match, start, step, gradient) are local constants now. I'll give them kWaterplane-prefixed names and declare them in the waterplane-fit header, probably so tests can check convergence against the same limits. Their values must not change.

Elsewhere, the section-family code needs ForeStationScale, KeepAftStationScales and the other helpers to take the parts they work on as arguments instead of reading the Parts global. The driver needs the waterplane-fit header for FitWaterplane. It also needs a look for anything still calling the old global-state entry points or the exported EvaluateWaterplaneAt.

Tests should pin two things. First, with an explicitly prepared family, EvaluateSectionTrial must give the same DWL breadths and areas, to the bit, as BuildForeStationPoints followed by reading FineSections, over several parameter pairs. The existing SectionTrial test only needs to create and pass its own family for that. Second, calling FitWaterplane twice in a row on the same hull should give identical results, showing that no state carries over between fits.